Two things go wrong while the UI thread is busy or inside a modal loop. A repeating timer on another thread hands the UI thread a new task on every tick. If the UI thread stays busy, these pile up and then run in a burst. The wanted behaviour is that a busy UI thread finds at most one waiting task per tick, and a tick that fires after its task has started still gets queued.

Separately, a modal control deleted from inside its own modal loop still counts as the window's modal control. Input stays blocked until it is really gone, and it should not be.

Today `PostUITask` pushes an owner/function pair onto a vector under `m_taskLock` and posts one wake-up message. `RunUITasks` takes the front and erases it from the vector's beginning. `CancelUITasks` drops every task of an owner. Nothing links two tasks from the same timer, so each tick adds another entry. `PopModalControl` walks `m_roots` from the back and skips only invisible or disabled roots. A root that was asked to delete itself while its own `DoModal` loop runs stays in `m_roots` until that loop returns, and it still answers `UIMSG_QUERY_MODAL`. It keeps the input, even though the loops are now being taught to end once what they run for is delete-pending. Adding `IsDeletePending` to the skip condition fixes that part.

For the ticks, the manager should do the coalescing rather than each timer. Only the manager knows when a queued task is taken off for running, and cancelling by owner has to stay consistent with it. I'll give each queued task an optional tick key and keep a set of the keys now waiting, under the same lock. If a post's tick is already in the set, I return 1 without queueing, because the waiting task does the same work. Plain tasks carry a null tick and behave as before.

The key must leave the set when `RunUITasks` dequeues the task, before it runs. That way a tick arriving during the run is queued again and not lost. `CancelUITasks` must erase the ticks of the tasks it removes, or that timer would be silenced for good. The failure path where `PostMsg` fails clears the queue, so it must clear the set too. Since tasks now leave from the front one at a time, a deque fits better than a vector. The header, the interface default that forwards to `PostUITask`, and the timer-side helper change alongside.

Tests should pin down several cases:
- Repeated ticks posted while the UI thread is busy run once.
- A tick posted from inside its own running task runs again.
- After cancelling its owner, a tick queues anew.
- A modal control or window deleted inside its loop ends the loop with 2.
- `PopModalControl` then returns null and a click reaches the control underneath.